Several test files each define their own fake clock, and in some files a fake prompter too. Each copy differs slightly: some have a fixed time, some a settable field, and the defaults vary. Tests should share one stand-still clock that takes its time as a constructor argument. Then the fakes stay consistent and don't drift apart.

In the chat log test, a local FixedClock subclasses IClock and hardcodes 1700000000 in Now(). Nearly identical classes appear elsewhere. SettableClock exposes a public `now` field, and it defaults to 0 in one file and to 1700000000 in another. The dice test uses a no-argument FixedClock returning 1234567, and the app fakes have a CFixedClock that takes the time through its constructor. I want a single shared fake clock in the test support area, under a test namespace, that takes the time explicitly. In this file I drop the local class and the IClock include, include the shared header, and build the clock with test::FixedClock clock{1700000000}, so CChatLog sees the same time as before.

Other files need the same treatment. The app fakes can alias CFixedClock to the shared type so their call sites stay as they are. The log file test builds the shared clock with no argument, replacing a SettableClock that defaulted to 0. The shared type therefore needs a default constructor, and I still need to confirm that it yields 0 and that no test assigns to the old `now` field. The duplicated scripted prompter moves to shared support in the same pass. The existing assertions on log contents and timestamps should keep passing unchanged.